Saving the user's answer to the update notification requires every caller to pass the owner the choice files must have, and the notifications' dependencies default that owner to 0 unless it is set. The check should apply to the current user without being told who that is, and it should also refuse a choice file that has more than one link.

Right now `saveUpdateChoice` takes a `uid_t uid` and checks that the root directory and the choice file belong to it. `UpdateNotifications::create` fills `deps.uid` from `::getuid()` and `handleAnswer` passes `m_deps.uid` through. The field defaults to 0, so any deps built without setting it would expect root-owned files. The only owner that makes sense is the process's own user, so the function should work that out itself. That removes the parameter, the `uid` field in the deps, the `getuid` call in `create`, and the `sys/types.h` include in the header. Keeping an injectable uid would ease testing, but tests run as the current user anyway.

While I'm tightening the rules, the file must also have exactly one link, and the comment should say that `root` must already exist. The order of the checks, the 4096-byte limit, the JSON rules and the 0600 create-then-rename step stay as they are. Tests that build deps with a uid need updating. They should pin down three things: a file owned by the current user with one link is accepted, a hard-linked file is refused, and a missing root fails.